The AVX-512 code path fails to compile for 32-bit x86 targets. It reads the first lane's 64-bit position with an intrinsic that only exists on 64-bit builds. The same code should build on 32-bit x86 with AVX-512 enabled, so those builds keep the vectorized path instead of breaking.

In coefficients8, I take the first lane of position as k0 with _mm_cvtsi128_si64 on the low 128 bits. I then subtract k0 from every lane and check whether all eight relative offsets fall below 8 (an unsigned compare whose mask must be 0xFF). That intrinsic maps to a 64-bit general-register move, and 32-bit x86 has no such move, so the code can't build there. The arithmetic is fine. Only the extraction is the problem.

The simplest portable fix is to go through memory. I zero-initialize a long long, store the low 64 bits with _mm_storel_epi64, and read it back. This works on both 32- and 64-bit builds with no preprocessor branch, and on 64-bit the compiler probably folds it back into a register move. The rest stays the same: the near check and the early return of {position, base, 0, false}. Other uses of _mm_cvtsi128_si64 or similar 64-bit-only intrinsics elsewhere in the project still need a look. A test should confirm that k0 equals lane 0, including large and negative positions, and that the near and far outcomes match a scalar reference.